The command line has no way to get statistics from a recorded file: minimum, maximum, mean, time above a level, and similar figures. The plot window is gaining these figures, so the same figures should be available without a GUI. Users want to run "stats" and get them printed to the console.

RunCommand dispatches on line.command. For "ports" and "convert" it first unblocks the stop signals, since there is nothing to stop cleanly and a signal can end the program as usual. Other commands go on to the metering paths, such as MeterCommand. A "stats" command has no branch here yet. I am putting its logic in its own unit, cli/stats_command.h with RunStats, so the file reading and the figures stay out of this already long file. Here it only needs one early check that hands off to RunStats and returns its exit code.

I am placing the check first, before the signal handling for ports and convert. That keeps stats off the metering path. It is unclear whether stats should also unblock signals. Reading a file and printing the result is short work, so I am leaving that to RunStats for now, and it still needs a look. Argument parsing for "stats" probably has to be accepted wherever commands are checked. A test should run stats on a known file and compare the printed figures, the way the plot statistics test does for the panel.